A select through the SQL facility returns its rows as a JSON array of objects, and every row repeats every column name. For large results, such as thousands of rows, the column names make up most of the reply text. Every later stage (handing the string to the web process, JSON.parse in the page) costs in proportion to that length. Callers that fetch big result sets should be able to ask for a compact reply that names the columns once and still carries every value exactly as today. Existing callers must keep the current object form unchanged.

Today select takes only a query, values and a callback, select_in also takes a transaction id, and select_now takes only a query and values. The outcome's json for a select is always an array of objects keyed by column name, so the names are repeated in every row. My estimate is that sending the names once cuts the text to about a third of its length, and the time spent downstream falls with it. I'd rather not change the default, because the page and the tests read the object form. So I'm adding an enum, RowForm, with Objects and Packed, as a trailing parameter that defaults to Objects on all three select entry points. That keeps every existing call site compiling and behaving as before. An enum reads better at call sites than a bool and leaves room for another form later.

The packed shape needs care. A multi-statement query can change columns between statements, so one header for the whole reply is not enough. Each statement that yields rows gets its own block: the count n first, then the n names, then the values row after row. A statement that yields no rows contributes no block, and an empty result is plain []. Names go by position, not into a map, so a join that returns `id` twice keeps both. The value encoding (integers beyond 2^53, REAL, NULL, blobs as byte arrays, invalid UTF-8 replaced, non-ASCII as \u escapes) should come from the same writer the object form uses.

The test should compare exact packed text for the awkward cases: the empty result, wide integers, blobs, duplicate names, several statements with a middle one yielding nothing, Unicode column names, broken text, and INSERT … RETURNING. It should check that the output is pure ASCII. It should also unpack each block and check that the rows equal the object form's rows. The benchmark probably needs to time both forms and report the sizes of their replies.